When an OpenDML AVI recording is cut off partway through a later RIFF, its total frame count is missing from the headers. Today the length is then found by walking every chunk header of every movie list, including the RIFFs the writer had already closed. Those closed RIFFs each end with a standard index that already lists their video chunks, and the super index points to it. On multi-gigabyte recordings, reading those chunks again is slow and wasted work. The closed RIFFs should be counted from their indexes, and only the open one should be walked. The resulting frame count must not change, and it must stay right when an index does not fit the video stream.

Right now, when a cut-off OpenDML file has no usable totals, the parser falls back to countVideoChunks. That function walks each range in h.movi and reads chunk headers until it runs out of budget. So for a recording that stopped in its second or third RIFF, it re-reads every frame header of the first RIFF, even though that RIFF ends with an 'ix00' listing exactly those chunks. The super index in the stream header names that 'ix00'. ffmpeg fills in super index entries as it closes each RIFF, so the entry for the RIFF that was still open is left zero, pointing nowhere.

My plan is to read the super index entries first. Any entry whose offset is zero, or whose offset and size fall past the end of the file, belongs to the open RIFF and is skipped. For every other entry I read the 'ix##' header plus the first entry and check several things: the four-character code starts with "ix", wLongsPerEntry is 2, the type byte is 1 (an index of chunks), nEntriesInUse is nonzero and fits in the chunk body, and the body fits within the size the super index gives. I also check the chunk id with isVideoChunk for this stream, which should accept '00db' as well as '00dc'. Then I take the first entry's absolute offset, qwBaseOffset plus the entry offset, and find which movie list it falls in. That list is marked as covered and n is added to the count. countVideoChunks then takes a skip vector and leaves those lists alone, and its result is added to the indexed count.

I could trust whatever the super index says and only skip lists when it looks plausible per entry. But if one index belongs to a different stream, or two indexes land on the same list, a mix of indexed and walked lists risks counting a list twice or not at all. It is simpler and safer to be all-or-nothing. If any non-empty entry fails a check, covered is cleared, the indexed count returns 0, and the whole file is walked as it is today. The result then never differs from the current behaviour, apart from being faster when the indexes fit.

Edge cases: an entry whose index points outside every movie list fails the checks. Two entries landing on the same list fail too. A zero-entry index is treated as not fitting, so a nonzero n is required. A failed read leaves n at 0, which also counts as a mismatch. This only applies to the cut-off path. The finished files with complete indexes are handled as before, and the new code probably only belongs where the walk was already being used. I still need to check exactly where in parseAviInfo it gets called.

In the test builder, I need a cut-off file whose super index has a real first entry pointing at the first RIFF's 'ix00', and a zeroed second entry. I also need to be able to change the chunk id written in that standard index, so standardIndex gets an id parameter with "00dc" as the default. This is a new closedIndex mode alongside finished.

The test wraps FileSource in a ByteSource that records the offset of every read, then runs parseAviInfo directly. For each case it asserts a length of 5 and no kAviHasIndex flag. With an index id of "00dc" or "00db", no read may fall inside the first RIFF's three frame chunks. With "01wb", the index must be rejected, so those frames must be read. That fixes both the shortcut and the fallback, and shows the count is the same either way.